The operator's tool for the readout board and its FE-I4B chips can bring up, configure, trigger, inject and scan, but it cannot take a data run. Operators should be able to start a run from the same command line, with the same global options, and get either plain lines or JSON output like the other commands. This would make data-taking part of the normal workflow.

Right now main builds a CLI11 app with the global options and one subcommand per action. After parsing, it dispatches on whichever subcommand's parsed() is true, and it falls back to runDataPath and then kExitUsage. The scan command already lives in its own unit: addScanCommand registers it with the app and fills a ScanOptions, and runScanCommand does the work against the Session. A run command has enough options and logic of its own that I'll follow that pattern. I'll add RunCommand.h, with RunOptions, addRunCommand and runRunCommand, rather than putting a runRun into main, which is already long.

One catch is that --json is a global option held in options.json, and the run module has no access to the global options struct. So I copy options.json into runOptions.json just before dispatch. Scan doesn't get that copy today, so whether scan should honour --json still needs a look. The run dispatch has to come before the runDataPath fallback. I'll also add the new command to the header comment that lists the commands. A test should check that fei4ctl run reaches runRunCommand and that --json given before the subcommand makes the output JSON.